When the user changes fonts, colours, panel heights or the drill display options in the setup dialog, the drill panel keeps showing the old look until something else happens to reapply it. The panel should pick up such changes straight away. It should re-style its question, answer, comment and pronunciation boxes, show or hide the pronunciation and comment boxes to match, and recolour its statistic bars. It should skip this work when unrelated settings change. The settings record is also being regrouped into sections such as look and drill, and the panel has to read its values from those sections.

Today `applyLook` reads a flat `TUserSettings` record. That covers the fonts and colours of `moQuestion`, `txtAnswer`, `moComment` and `moHatsuon`, the minimum heights from `moQuestionSize` and `moCommentSize`, and the visibility flags. `ShowPronunciation`, `ShowPronResultOnly` and `ShowComment` are ints compared against 1 and 0. `applyDataBarColours` and `setQuestionWarning` read the flat colour fields too. Nothing in this panel reacts when the settings change after construction, so a saved setup change does not appear in the drill until the panel is rebuilt or some other caller reapplies the look. I would want to check where `applyLook` is called now to be sure of that.

The record is being split into sub-structs: `look`, `drill`, `sound`, `files`, `window`, `dicTypes`. The tests for the store and the setup dialog already use `s.look.FontQuestionSize`, `s.drill.ShowResult` as a bool, and so on. So every field access here moves to the matching group. The visibility flags become bools, so `ShowPronunciation == 1 && ShowPronResultOnly == 0` becomes `ShowPronunciation && !ShowPronResultOnly`, and `ShowComment == 1` becomes plain truthiness. With real bools these mean the same. With the old ints they differed only for values other than 0 and 1, and a bool cannot hold such values.

For live updates I plan to connect to a settings notifier's `changed` signal, which carries the set of groups that changed. The panel gets a `followSettings(SettingsNotifier&)` method and does not take the notifier in its constructor. That keeps construction unchanged for tests and other owners, and the caller decides whether the panel follows at all. Because the signal carries groups, I can filter. A Look or Drill change reruns `applyLook`, since fonts and heights sit in look and the visibility flags sit in drill. Only a Look change reruns `applyDataBarColours`, because the bar colours all live in look. I would rather not have the panel re-style on every change, for example when the user only switches a sound file. That would cause needless relayouts through `fitDrillPanels`.

Using `this` as the context object ties the lambda's lifetime to the panel. If the panel is destroyed first, the connection goes with it. A change that touches both Look and Drill calls `applyLook` only once, because the two tests are combined in one condition. The `settings_` reference is read at apply time, so the notifier must fire after the record has been updated and not before. I should check that the emitter does this.

`setQuestionWarning` also reads `ColorType` and `FontQuestionColor` from the look group. A Look change made while a warning colour is showing goes through `applyLook`, which resets the question box to `FontQuestionColor`. That matches the existing behaviour of `applyLook`, so nothing new is lost. Whoever owns the panel, probably the main drill form, must call `followSettings` with the application's notifier, and the notifier header include is added here for the type.

A test should build the panel and change `look.FontQuestionSize` and a bar colour. It should emit `changed` with Look and check that the question font and the gauge colour update. It should emit only Drill after toggling `ShowComment` and check the comment box's visibility. It should also emit an unrelated group and check that nothing is reapplied.